In a cascaded popup list, when the pointer rests on an item with a sub-list, the sub-list opens automatically. If that sub-list then closes while the pointer is still on the item, for example because a choice in it is cancelled, resting there again does nothing. The sub-list should reopen, just as it did the first time the pointer rested on the item.

Today onAutoClick remembers the old selectedParagraph, calls selectParagraphAt(x, y), and opens the popup only when the selection changed. When the sub-list closes, the item stays selected. So the next auto-click finds selected equal to old and opens nothing. The fix is to also open when the selection is unchanged, but only under tight conditions. The selection must be valid, and no sub-popup may be open, which I check with a new hasOpenSubPopup that looks up popupWindowName. The line under y from lineAt must really belong to the selected paragraph, so a pointer outside any item does not reopen anything. Finally, the source list's getChildListId(listId, selected) must not return -1, so only items that have a sub-list reopen. I also pass the cached selected value to openPopupList.

The click handler needs a matching change. When the auto-click changes the selection, I record it in restSelectedParagraph. onMouseRelease then treats a click on an item without a sub-list, selected by the resting pointer, as the first choice of that item rather than a second click that cancels. A test should show the sub-list reopening after a cancel, and nothing reopening while a popup is still open.